When the sync compares what a handset holds against a contact or organizer file, it accepts any shorter start of a text as the handset's cut. Even "Jo" for "John", or an empty text, counts as holding the file, so real edits on the phone can go unnoticed. Number and address types are compared exactly, so a model that keeps only a catch-all type ("NONE", "ETC") or stores every mobile as "Mobile" always looks changed. The comparison should accept a cut only when it is long enough to be the handset's own, and accept types as the model keeps them.

Today `ItemProjection::Holds` takes a `cuttable(name)` predicate and treats a field as held when the texts are equal, or when the field is cuttable and the held text is a strict prefix of the given one. There is no lower bound, so an empty held text is a prefix of anything. For contacts, `Cuttable` excludes only names containing "_TYPE_" and those starting with "TEL_NUM_". That makes type fields compare strictly. The organizer has its own `Cuttable` over SUMMARY, DESCRIPTION and LOCATION with the same rule. `Differ` in `EditedFile` and `ContactFormat::Holds` both rely on it, so a too-short text can hide a real change, and a collapsed type can report one that is not there.

A yes/no predicate cannot express either fix. I am replacing it with a per-field function of name, held text and given text, `FieldHolds`. That lets each format decide. In `ItemProjection` I add `HeldOrCut`, which accepts a cut only when the held text is at least `shortestCut` long (0 meaning never cut), and `ShortestCut(fieldChars)`: half the field size, since wide characters take two places each, clamped between 4 and 16, and 16 when the size is unknown. Half the field is the safe floor because the handset's exact cut depends on encoding and on neighbouring names, so only its own reading says where it cut.

For contacts, `ShortestCut` returns 0 for non-cuttable names, which keeps phone numbers exact. `LAST_NAME` passes 0 to get the unknown-size floor, because the last name is cut to fit the full name and its own field size says nothing. Fields containing "_TYPE_" go to `TypeHeld`. It accepts equal types, an empty held type, "NONE" and "ETC", a held "Mobile" for any given type starting with "Mobile", and a held "Mobile.Private" for a given "Mobile". The organizer maps SUMMARY, DESCRIPTION and LOCATION to its SUBJECT, DETAIL and LOCATION columns in `m_sizes` and drops its old `Cuttable`. Every `Holds` caller must now pass `FieldHeld()`, including `Differ` and the organizer's per-field check in `EditedFile`.

One edge to keep in mind: a field narrower than 8 characters still needs a 4-character cut. Tests should check that "Jo" is not held for "John" and that an empty held name is not held. A cut of exactly the floor length should be held. "NONE" should hold "Home", "Mobile" should hold a longer "Mobile…" type, and any other differing type, beyond "ETC", an empty held type and a held "Mobile.Private" for a given "Mobile", should not. Phone numbers should still never count as cut.